The viewer has no dependable in-memory copy of the page on view. After jumping to a page, a command such as the properties dialog should find that page already loaded. When a one-page operation like a rotation edits the viewed image, the view should show the result at once, even before anything is saved. Leaving the page should write the edit back to the work file and leave the other pages untouched. Thumbnails and a later return to the page should also reflect the edit. Without this, edits can be lost or shown stale.

Today the test suite checks viewer behaviour such as scale-to-grey toggling and undo. It has no check that a store (S()) holds the viewed page after lxGotoPage. A page image is set through setViewedImage, and the core is told through viewedImageChanged. The need is a clear life cycle for the viewed page. It loads right after paint, so a command triggered immediately (PopProperties) sees the correct width of 1169 for the landscape page 3. An edit marks it changed. Navigating away flushes it and clears mbChanged.

I want the flush to happen on leaving the page, not on every edit, so several one-page operations on the same page cost only one write. The view itself must update from the in-memory image. That means the slot's landscape flag and viewDisplaySize have to be recomputed in viewedImageChanged, not read back from the file. There are edge cases. The write-back must replace only page 3 in the work file. The thumbnail cache probably holds a stale thumbnail and needs to be invalidated or regenerated. Returning to the page must read the new dimensions. Other code, such as the cache and the slot layout, probably needs a look so it reacts to the changed page.

The test should pin down several things. The page is loaded at once after the goto. The rotated image makes slot 2 portrait with a display width of 827 before any save. After nextPage, mbChanged is false, and ImagingControl::pageInfo on the work file reports 827 by 1169 for page 3. After waitForIdle, a thumbnail exists for page 3. Going back gives width 827 again. This needs the ImagingControl header in the test.